The pinwheel tile that stands in for a missing picture can only be made by the main window, as its own member. The picture slots start blank and only get the pinwheel later in start-up. I want the pinwheel tile available as a plain picture routine that any code or test can ask for at any size. The slots should then hold it from the moment they are made.

Today TVEMOMainForm::MakeDefaultTile builds the tile. It takes a tile bitmap from NewTileBitmap, fills it with TileBackColor, paints the greys from PinwheelGreys into a 24-bit picture and draws that on top. FormCreate first gives FCurrent and FNext blank tiles from NewTileBitmap. Only later does it Assign the stored FDefaultTile into them, so for a while the slots hold no pinwheel. The drawing uses only picture-level pieces, so I am moving it beside PinwheelGreys as a free function.

I build the bitmap directly with make_unique<TBitmap>(side, side, pf24bit) rather than calling NewTileBitmap. That function lives in the app layer, and the picture code should not reach up into it. The file needs vemoSub.h for TileBackColor and RGBColor. The form then creates both slots straight from this function, and the two Assign calls go away. Whether FDefaultTile is still needed elsewhere needs a look. A test should check that the result is side by side and 24-bit, and that each pixel is RGBColor(g, g, g), where g is the PinwheelGreys value at that position.